Options given to the converter are too often dropped or accepted without a word. A name that neither the engine nor the libraries know is ignored, as is a library option whose value the library refuses. An unknown pixel format, a zero sample rate or channel count, a bad bit rate, a negative start time, a zero or negative duration or frame count, a negative volume, or a frame size too big to handle all go through unreported. Each of these should fail with a clear message, so that a user never gets an output that quietly differs from what was asked.

Today SetOption looks the name up in OptionTable. When there is no row, it hands the pair to SetGenericOption and throws away the result. SetGenericOption returns false in two different cases: when nothing in the codec, format or muxer option tables matches the name, and when a match exists but the library rejects the value. In the second case it only writes an av_log line. So both a typo in a name and a bad value disappear. I want these as separate failures with separate messages.

A bool cannot carry that difference, so I am adding a private three-way result (Set, Unknown, Invalid) and moving the body into SetLibraryOption. A found option with a negative result is Invalid. No match, or a muxer that also refuses, is Unknown. An empty name or value, or a missing OptionStore, also counts as Unknown. SetGenericOption stays as a thin wrapper that returns whether the result is Set, so callers that only need yes or no keep working. I prefer this to changing SetGenericOption's signature, which would touch every caller. SetOption then fails with "Unrecognized option '%s'" or "Invalid value \"%s\" for option \"%s\"". The Fail calls in that switch have no break after them, so I still need to check that Fail leaves the function. A name that is blank after trimming is skipped before any of this, so it never reaches the library path.

The individual handlers get the same treatment. OptSampleRate and OptChannels currently ignore n <= 0 and keep the old value; they now fail and name the flag. OptPixelFormat stores whatever av_get_pix_fmt returns, including AV_PIX_FMT_NONE; it now refuses that. OptRecordingTime requires a duration above 0 and OptStartTime a start that is not negative. OptMaxFrames requires more than zero frames. For "vol", a negative StrToInt result fails with a message saying 256 leaves the volume as it is. OptBitRate used to fold a failed SetGenericOption into its early return. It now fails with "Invalid bit rate", and only the missing-OnLog case returns quietly.

The frame size needs a bound before anything multiplies with it. av_parse_video_size can accept very large dimensions. I am refusing widths or heights of zero or below, and any size where (width+128)·(height+128) reaches INT_MAX/8. This mirrors the libraries' rule that a picture's bytes, plus a margin on each side, must fit in an int. The arithmetic is done in int64_t so the check cannot overflow itself. It runs before the dimensions are stored and before the even-size check. This needs <climits>.

Edge cases to keep in mind. "-ar 0" must leave AudioSampleRate at its default of 44100 rather than half-set it. "pix_fmt list" still returns early with its listing. "vb" still maps onto the video codec's "b". A plain "-b" is still rewritten to "vb" before the library call, so an earlier "-ab" keeps its value.

The option-case tests need updating. "no_such_option_anywhere" now expects "Unrecognized option 'no_such_option_anywhere'" and no stored generic names. "ar 0" expects the sample-rate message with the default rate unchanged. "pix_fmt no_such_format" expects "Unknown pixel format requested: no_such_format" with FramePixFmt still AV_PIX_FMT_NONE. Further cases would be worth adding: a library option given a refused value, a zero "-t", a negative "-ss", "-vframes 0", a negative "-vol", and an oversized "-s".